The RTP-over-UDP transmitter hands its frame callback every datagram that reaches its socket, whoever sent it. Callers need a way to accept only packets from one numeric address, from any port, chosen before receiving starts. Text that is not such an address should be rejected with a negative result.

Today `Receive` calls `recv`, so it never learns who sent a datagram. It only drops packets shorter than 12 bytes or with the wrong RTP version. Anything else on the port becomes frame data. To filter, I switch to `recvfrom` into a zeroed `sockaddr_storage` and compare it against a stored `CSockAddrStorage`. I compare only the address for `AF_INET` and `AF_INET6`, and treat a family mismatch or any other family as foreign. I could `connect` the socket to the peer instead, but that would also pin the port, and a sender probably does not transmit from the port `SetPeer` names.

The filter is read by the receive thread without a lock. So `SetSourceFilter` refuses once `m_thread` is joinable. It also refuses a null text or one that does not parse. When no filter is set, `m_source` stays invalid and nothing changes. An IPv4-mapped IPv6 sender will not match an IPv4 filter; I accept that for now.

Tests should cover these cases:
- A datagram from the same host on another port gets through.
- A datagram from another host is dropped.
- Null or garbage text returns negative.
- A call after `StartRecv` returns negative.